Some URL connection tests are flaky on busy or loaded machines because their timing margins are too thin. The parameterised failure test gives every fault case a half-second time-out, so a non-stall fault that arrives late turns into a time-out. The slow-answer and idle-versus-total-time tests use 0.8 s and 0.5 s time-outs against 0.5 s and 0.3 s gaps. The tests should pass reliably under load while still checking what they mean to check: stalls time out, steady slow answers do not, and the time-out measures idle time rather than total time.

Today FailsExactlyOnce sets a 0.5 s time-out on every case. That is right for Fault::Stall, where the time-out is the failure being tested. For the other faults it only races them: if the server is slow to deliver the fault, the request times out first and reports a different failure. SlowButSteadyAnswerIsNotAnIdleTimeOut waits 0.5 s against a 0.8 s time-out, and TimeOutIsIdleTimeNotTotalTime sends four chunks 0.3 s apart against 0.5 s. A scheduling hiccup of a few hundred milliseconds breaks both.

For the failure test I keep 0.5 s for the stall so it still finishes quickly, and give every other fault 60 s. Those cases should end with their own fault long before that, and if one ever hangs it still fails, just slowly. For the slow-answer test I raise the time-out to 5 s. The 0.5 s delay stays, so it still exercises a silent gap, just with a wide margin. The idle-time test is harder, because it has to show that total time exceeds the time-out while no single gap does. Raising only the time-out would lose the first half. So I send twelve 4-byte chunks 0.25 s apart, about 3 s in all, with a 2.5 s time-out. Total time is over the time-out, and each gap is a tenth of it.

I build the body in a loop over twelve letters, 'a' to 'l', four bytes each, and compare bodyText() against that same string. The check that expectedContentLength() is -1 stays, since the answer is still chunked. The cost is under 2 s more test time, which I accept for stability.